Today vellumry only opens its GLUT window and runs. Its command line is handed straight to glutInit, so there is no help text, no version query, and no way to record or replay a session or to render without a window. I want a proper command line: one that prints usage and version, and that rejects bad arguments with a clear message and a usage exit status. It should be able to start a recording or replay session, and render headlessly to a directory at a chosen size. When a window closes during a session, the session's final record and verdict must still come out, with a meaningful exit status.

Right now main does everything at once. It sets the allocator thresholds, passes the raw argc/argv to glutInit, creates the window, registers display and the tick timer, calls initScene and printHelp, and enters glutMainLoop, returning 0 unconditionally. Nothing parses our own options, and classic GLUT never returns from its main loop. So even with recording in place, there would be no point after the loop to write a closing record or report a replay mismatch.

My plan is to split main into two parts. First it parses the command line into an Options struct. A parse error prints "vellumry: <error>; try 'vellumry --help'" to stderr and exits with 2. After that it handles --help and --version, then starts any session (a nonzero status returns early, e.g. an unreadable replay file), and then either takes the headless path when a render directory is set or runs the window. The window path keeps the mallopt tuning. It hands glutInit only the arguments the parser set aside for GLUT, rebuilt as a null-terminated char* vector from the stored strings, so our flags never reach glutInit and GLUT's own flags still work. I switch to freeglut's header because I need glutSetOption with GLUT_ACTION_GLUTMAINLOOP_RETURNS. That option is set only when a session is active, so an ordinary run keeps the usual close behaviour. When the loop returns, main gives back finishSession's status. The key handlers and reshape callback now get installed here as well.

The edge cases I care about: argc for glutInit must count only the real arguments, not the trailing nullptr. The std::string data must stay alive while GLUT holds the pointers, which it does because options outlives the loop. The test fakes also need the freeglut header. Tests should cover parse failure returning 2 with the message, help and version returning 0, and a mismatching replay surfacing its status through finishSession rather than 0.